One batch-mode test file keeps its own copies of the settings-file writer, the process runner and the result struct, even though the shared test support already has a batch runner. The shared runner can only do "--settings FILE --plot-all" and cannot change the child's environment. So that test, which needs arbitrary arguments and environment overrides, duplicates the code. The shared support should cover both needs, so the local copies can go and future fixes happen in one place.

Today the shared runBatch builds a QProcess with the system environment plus QT_QPA_PLATFORM=offscreen and ZORVIK_CREDENTIAL_STORE=off. It always starts the binary with "--settings", the settings path and "--plot-all", followed by moreArguments. It waits on an event loop that quits on finished, on errorOccurred, or after 120000 ms, and kills the child if it is still running. The other batch test has nearly the same code in its own runProgram. On top of that it applies a hash of environment changes, where an empty value removes the name. Its runBatch just calls that with the fixed three arguments. It also repeats writeBatchSettings inline and has its own Result struct.

I am moving the general form into the shared support. The new runProgram takes the binary, the full argument list and an Environment. The overrides are applied after the two fixed inserts, so a caller can override or remove even those. runBatch keeps its argument prefix and forwards to runProgram, with a defaulted environment as its new last parameter. That way existing callers compile unchanged. I could have added an environment parameter to runBatch alone, but the test also runs the program with arguments other than the batch prefix, so it needs a general runner. The Environment alias and its "empty means remove" rule go in the header, with QHash included there.

The test file then uses testsupport::Environment and aliases Result to BatchResult. Its helpers become thin wrappers. Its writeSettings now delegates to writeBatchSettings, and I should check that the settings written there match what the inline writer produced. Existing tests should still pass. The environment-removal cases are the ones to watch.